Growing an axis-aligned bounding box is written out by hand as three std::min and three std::max calls wherever a box is accumulated, including submesh bounds. Give the math module one shared componentwise min/max so these sites read as one idea and cannot drift apart.

Today boundSubmesh walks the submesh's index range, from firstIndex through lastIndex and stopping early at the end of file.indices. For each index it rebuilds lo and hi by calling std::min and std::max on x, y and z separately. The same expression appears in many other places: mesh building, the assembler's object and scene boxes, traced quads, foliage crowns, planar texture coordinates, a test. In the assembler it is long enough to wrap across lines. Copying it this way invites a swapped axis or a min written as max.

I'll declare minComponents and maxComponents next to multiplyComponents and divideComponents in the math header and define them with std::min and std::max. That moves the algorithm include into the math source. Files that included it only for this, such as the foliage file, can drop it, though any other uses in them still need a check. The functions do the same work as the hand-written code, so the starting values of ±1e30 and the empty-range handling stay as they are. A small test should pin down mixed-sign inputs, where each axis is chosen on its own, so that min and max are not confused.